When the temporary-files folder cannot be determined, the sector and technique picture updates still build their file paths from the bare file name. They then write and delete picture files in whatever directory is current. Nothing should be written or removed outside that folder.

Both UpdateSectorPicture and UpdateTechniquePicture build their path as PictureFolder() / side.file. PictureFolder() just returns LongTempPath(). If that comes back empty, joining an empty path with a file name gives a relative name, which resolves against the working directory. UpdateTechniquePicture calls std::filesystem::remove on that path right away, so it can delete a same-named file of the user's. I want one helper, PictureFile(name), that returns an empty path when the folder is empty. Operations on an empty path then probably just fail instead of landing elsewhere. That is better than repeating an emptiness check at every call site.

The same folder-plus-name pattern exists beside PictureFolder for the working palette and Pat.Bmp, so those should move to the helper too. Since remove() is called with an error_code, an empty path should not throw, but that still needs a check. A test should make the temp folder empty and confirm that a file named like side.file in the working directory survives a technique update.